A download batch started from the result list holds the global search lock for each round of link resolutions, so a search the user starts meanwhile has to wait for the round. Batches should run without that lock, so searching stays responsive while downloads resolve. The benchmark driver should match what the window does.

Right now window_batch_settings builds a BatchSettings whose round_begins takes g_lock through view.enter_lock, wrapped in a StopFlagScope so a stop from the GUI thread isn't blocked. round_ends calls leave_lock to release it. Both download_selected_rows and this driver start from that helper. The lock is there only to be polite to the site, and the batch already limits its own requests to it (kMaxSiteConnections, per the new header comment). So the lock adds nothing except making a search wait. I'll delete the helper and its round hooks and have both callers start from a plain BatchSettings. The window still sets folder and concurrency on it. In the same cleanup, concurrency_setting checks against kMaxDownloadsAtOnce instead of the local kMaxConcurrency and falls back to kDefaultDownloadsAtOnce instead of BatchSettings{}.concurrency. Those names probably live with the batch code, so that needs a look.

In this driver, settings now starts as a default BatchSettings, with folder and concurrency 2 set after that. The header comment should stop mentioning round hooks. The driver keeps measuring the longest tick gap and checking the saved bytes. A useful test would start a search while a batch is resolving and check that the search doesn't wait for a round. It should also check that the number of connections to the site stays within the batch's own limit.